The generated glyph source gets rewritten by clang-format whenever someone formats the tree. That churns the big bitmap tables and breaks the "regenerate, don't edit" contract. The generated file should come out of the generator already protected from reformatting, so it stays exactly as generated.

The generator writes a header comment: the FreeType version, a note not to edit but to regenerate with kvx_font_glyphs_regenerate, and the DejaVu licence. It follows that with the include of ui/kvx_font_glyphs.h and then the records, starting with the placeholder box and then every code below 256 that has a face glyph. Nothing in the output tells clang-format to leave the tables alone. So a repo-wide format run probably reflows the byte rows, and the checked-in file no longer matches a fresh regeneration.

I plan to emit a short comment and a "clang-format off" marker right after the include, before the first write_record call. That keeps the include and the licence header formatted as normal while freezing the generated tables. The alternative is an exclusion in the project's formatting config, which would hide the whole file and depend on path rules away from the generator. I don't need a matching "clang-format on", because the tables run to the end of the file, but I should check whether anything is written after the loop.

The checked-in generated file has to be regenerated so it carries the marker. A test or check should confirm that regenerating the file and then running clang-format on it leaves it byte-identical.